Strict counting should be able to read the analysed band as the luma the decoder already produced. Today every frame's band is converted to grey the cv::cvtColor way, even when the picture is coded as luma and chroma and the luma plane is already in memory. That conversion is wasted work on each frame. Strict counting ought to read the decoder's luma without converting or copying it. Classic counting must keep giving result files byte-identical to cv::VideoCapture. A source or picture format that cannot provide a luma plane should fall back to grey.

Today the direct reader holds a reference to each decoded picture. For the area given to analyseOnly it either computes grey straight from the YUV picture through YuvGrey, matching cv::cvtColor of the BGR, or converts only those BGR rows. The DirectReading test runs both Classic and Strict modes through resultsOf and requires output byte-identical to cv::VideoCapture. So Strict is held to the BGR-derived grey, even though its rules could just as well read the decoder's luma. For 8-bit YUV input the grey is close to the Y plane, but making it still costs a conversion per frame.

I'll let the source be asked for a kind of brightness: grey as now, or luma. In the direct reader's Slot, a luma request wraps the picture's first plane, offset to the area and with linesize as the stride, in a cv::Mat without copying. The decoded reference keeps that memory alive. If this isn't possible, the slot falls back to the grey path. That happens when the format's first component isn't an 8-bit, step-1, unshifted plane 0, when the format is RGB, palette, bitstream or hwaccel, when linesize is not positive, or when the area does not fit inside the picture. A fallback keeps frames meaningful instead of failing. The BGR picture still has to be prepared so that `colour` and wholeColour() keep working for frames that are shown. Since frame.grey may now point into the decoded plane, the converted grey needs its own slot-held Mat, and the frame shows that.

The analysis side has to pass the right kind through. AnalysisRun can decide from the tracker's counting rules whether they read luma, and the caller of analyseOnly should forward that. I still need to check where analyseOnly is called. The default argument stays Grey, so other FrameSource implementations and existing callers keep their behaviour. CaptureReader probably ignores the argument, which fits the stated rule that a source unable to give luma gives grey.

The existing test then asserts something no longer true for Strict, so it narrows to Classic, where byte-identity with VideoCapture still holds. The density output and the check for at least four events stay, so the test isn't vacuous. For luma I want an oracle independent of my code. FFmpeg's own tool can extract the Y plane with extractplanes=y, crop it to the middle band and write raw gray bytes. The test opens the video at frame 90 with analyseOnly(band, Luma) and, for each frame returned by next(), compares frame->grey against the matching slice of the raw file by frame index. It also checks that greyArea equals the band, that each slice lies within the file, and that the number of frames compared is the frame count minus 91, so no frame is skipped.

For edge cases, odd band offsets on subsampled formats don't matter here, because only plane 0 is read. A picture with a padded linesize is handled by the stride. Both parametrised sizes run, so the stride and offset arithmetic is exercised on more than one geometry.